Tests that build the fake SMTP server's Options with designated initializers, naming only the fields they care about, draw missing-field-initializer warnings for the string and list fields that are left out. Callers should be able to name just what they set, without warnings.

Today Options gives an explicit default to security, loginMechanismOnly, replyDelaySeconds and mute, but not to user, password or rejectRecipients. Those three are class types, so they already default-construct to empty values and behave correctly. However, a compiler's missing-field-initializer check probably looks only at whether a member has a default member initializer. When a caller writes something like { .security = Security::StartTls } and leaves those three out, it then complains, which is noise in every test that configures the server this way.

The fix is to give those three members an explicit empty brace initializer. This keeps the struct an aggregate and leaves runtime behaviour unchanged. I'll also add a note above the struct saying every field has a default, so the next field added follows the same rule. The other options, adding a constructor or making callers spell out every field, either stop the struct from being an aggregate or defeat the point of designated initializers. There is no behaviour to pin down in a test. The check is a warning-free build of the existing call sites.